The sender pauses a fixed 50 ms on every step of its copy loop, and a step is a different number of samples depending on the source, so an SDS source is paced differently from a raw one. Users want a /DELAY option (0 to 1000 ms, default 50) giving one pause per 600 samples for every source, so that the same dump takes the same time whatever it was read from.

Today SendSampleData waits kStepPauseMilliseconds after every ReadSourceStep, and each read moves up to run.blockSize samples. For an SDS source blockSize is one packet's worth, so the pause count depends on the source. I will count samples moved within a step and pause only at the start of each 600-sample step, and skip the wait entirely when the delay is 0. A 1810-sample dump should then get four pauses from either source. The delay lives on SenderRun as stepDelay and is copied in by TakeCommandLine.

The option goes into kSenderOptions, which grows to eight entries, with range 0 to 1000. Options is probably shared with the converter and has no slot for it, so StoreDelay writes a file-scope value. ParseSenderCommandLine resets it to kDefaultStepDelay first, so repeated parses do not leak, and then copies it into SenderCommandLine. The help page needs a /DELAY line. Tests should check the out-of-range error, and count the waits per case with /DELAY at 0, 7, 1000 and the default. In the default case the header and close message pauses are also 50 ms, so they add to the count.